When an instance feeds other stacking lanes but nobody is viewing it, the render loop wakes wastefully after draining its lanes at a grid point. The drain was its only job there. It should instead wait for the next grid point's drain, so it does not burn CPU.

In sleepUntilDue, an instance that feeds other lanes sets wake to deadline. While it is still before deadline - kLaneLead, wake is pulled back to deadline - kLaneLead so the packets go out just ahead of the grid point. Once we are past that lead point, the instance is only allowed to sleep until deadline itself. For a viewed instance that makes sense, because it renders a frame at the deadline. For an unviewed one there is nothing to render. It either wakes again at the same grid point for no reason, or, if the deadline is already behind now and nothing else moves it, it spins. Which of these happens probably depends on who calls advanceDeadline elsewhere, and that still needs a look.

So, for feedsOtherLanes && !viewed once now has reached deadline - kLaneLead, I advance the deadline. I pass std::max(now, deadline), so a late wakeup does not schedule a grid point in the past. This happens before the existing lead check. That check then sees the new deadline and sets wake to its lead point. This is better than just stretching the wait to kUnviewedWait, which would drift the drain off the shared grid that the stacked frames depend on. Viewed instances, and instances that feed no lanes, keep their current behaviour. A test should show that an unviewed lane-feeding instance sleeps from one drain directly to the next deadline - kLaneLead with no extra wakeups, including when it wakes after the deadline. It should also show that viewed instances still wake at deadline.